The record tests repeat near-identical setup calls line by line, for example putting long values under keys 1, 2 and 3 one call at a time. I want this repetitive test code condensed so the tests read more compactly and stay easy to extend, with every check keeping its current meaning.

In the dead-space test, after removing key 5 and checking that top is 266, the test stores three longs with three separate EDictPutLong calls: key 1 gets 11, key 2 gets 22, key 3 gets 33. The values follow a pattern of 11 times the key, so a short loop over uint16_t keys from 1 to 3 that puts 11 * key stores exactly the same entries in the same order. The follow-up expectations, removing key 1 once successfully, failing the second time, and top landing at 266 + 8, depend only on those entries and their order, so they stay untouched.

I keep the loop on one line and do not pull it into a helper, because this is the only place in the file I am touching and a helper would add indirection for three calls. The key type matters: EDictPutLong takes a key, and uint16_t probably matches its key parameter, which avoids narrowing warnings. No new test is needed. The existing expectations already pin the behaviour and should pass unchanged.